CHvHttpClientManager has a public SetRequestOptions that replaces request limits and trusted certificates. Only tests and a test harness call it, yet any production code could quietly weaken certificate trust through it. Take it off the public interface. The tests must still be able to trust their own server and shorten timeouts.

Right now, anything that can reach GetHttpClientManager() can call SetRequestOptions(). It takes m_mutex and overwrites m_options, so the caFile and timeouts used by every later Get and Post change. Its own comment says it exists so tests can trust their own server. Keeping it public lets production code reach a test-only knob. I would rather not hide it behind a build flag or a virtual seam. Instead I delete the member and its definition and declare a friend, ::SHttpClientPeer, forward-declared at global scope. The peer sits in services/testing/peers.h and sets m_options under the same lock. This matches the opener peer that shell tests probably already use for SetLogSink.

Every caller then moves to SHttpClientPeer::SetRequestOptions(client, options). That covers this manager test and the update, usage and startup fixtures, and it also covers the test harness main that handles caFile. Those callers need the include. Because the friend is declared at global scope, the peer must live in the global namespace and not inside Hv::Http. The existing tests should still show two things: the throwaway certificate is refused once the options are reset to defaults, and a connection taken but never answered still ends at the check's time limit.